The sales screens that withdraw earnings to cash, exchange earnings, and transform an ID all handle server replies the same way. Each one checks the reply, parses it, tests the error code, and shows the refusal when the server declines. The two exchange screens also each check the entered amount in the same way and open the same text dialog. These copies can drift apart, so a fix made in one screen can be missed in another. I want each of these behaviours written once and shared, so the screens behave identically. Members should see no change in what these screens do.

Every reply handler on these screens repeats the same steps. `onExchangeInfoReply`, `onCashApplyReply`, the JF screen's `onExchangeInfoReply` and `onExchangeReply`, and `onApplyResult` and `onUploadResult` in `ZJTransformIdViewController` all follow the pattern. Each calls `ZJSalesUtils::readReply` and returns if it fails. It then runs a parser into a local record and checks `errorCode == "y"`. If the code is anything else, it calls `ZJSalesUtils::showRefusal`. Apart from the record and parser, only the success branch differs between them.

The records and parsers differ: `ZJSalesExchangeData` with `parseSalesExchangeData`, `ZJDataStructure` with `parseDataStructure`, and `ZJTransformIDResult` with `parseTransformIDResult`. So I'll add a helper to `ZJSalesUtils` that takes the hub, parent view, status, body, a parser and a record pointer, and returns true only on a "y" reply. That fits the static-utility style the file already uses, and it avoids a base controller class these screens don't share. The two early returns stay correct. A failed `readReply` must not parse anything, and a refusal must still show the record. In `onUploadResult`, `removeUploadFile` has to keep running before the reply is read.

The amount checks are duplicated too. The cash and JF controllers each reject non-digit input, zero amounts such as "0" or "00", and amounts above `jfCount`, in that order. I'll move these checks into one static function that takes the earnings count as a parameter. The JF controller's own `amountRefusal` can then go. The cash controller keeps its own `amountRefusal`: it calls the shared checks first and still applies its `withQuota` comparison against `m_exchangeData.quota` afterwards. The shared function can't call the member `text()`, so it will use `unicode_to_utf8`. I still need to check that `text()` produces the same strings. The five-line dialog setup in both `onRowClicked` and `onAmountRowClicked` also becomes one helper. The cash screen still sets the text tag itself after calling it.

Tests should cover the reply helper. It should return false without parsing when the status is bad, return false and show the refusal when the error code is not "y", and return true with the record filled in when it is "y". For the amount checks, tests should cover non-digit input, "00", one over earnings, and exactly equal to earnings, which passes. On the cash screen, the quota refusal should still appear only when `withQuota` is set.